Every test that needs a working main window builds it from scratch: temporary drives, a recording launcher, a fixed battery, services, program state, the data form, the main form itself, and a teardown that flushes deferred deletes. The file-search tests use their own fixture, kept next to them, for the same job. The copies have already started to drift. Tests should get an identical, correctly wired main window from one shared place, so they stay short and agree with each other. The file-search tests should move to it and keep passing unchanged.

Form23Test currently inherits from test::MainWindowFixture, which lives beside the search tests. It reaches into protected members (m_drives, m_form, m_state, m_launcher, m_desktop) and helpers (run, list). The Form4, printing and theme-command tests hand-roll the same stack instead. Each builds TempDrives, RecordingLauncher, FixedBattery, Services, ProgramState, Form8 and a unique_ptr<Form4>. Each sets program_dir to C:\Zonderel\ and fills profile_flags with "0". Each tears the form down and sends DeferredDelete events. Form4Test also carries its own list, row_of and select helpers, and the printing test inlines the same steps. That duplication is the problem. A fix to startup wiring has to be made in several places, and the search fixture is tucked away where other tests would not think to reuse it.

I want one support object under tests/support that owns all of that. Tests hold it as a member, m_main, instead of deriving from it. Inheritance looks like the natural choice because the search fixture already works that way, but the printing test rules it out. It needs its own PdfDesktop in place of the scripted one, and a base class would have to settle the desktop type before the derived test could supply it. With a member, PrintingTest declares m_desktop first and then passes its address to the harness. Declaration order then guarantees the desktop outlives the window. The harness also takes the set of drive letters: the search test needs "CD" because it searches D:, and the printing test only needs "C". So in Form23Test m_main is a plain member built with "CD", and every access becomes m_main.drives, m_main.desktop, m_main.launcher, m_main.state, m_main.run, m_main.list and m_main.window().

The ordering inside SetUp matters. The other tests stop creating C:\Zonderel themselves, so the harness probably makes it and sets program_dir. I still need to confirm that, because HelpShowsTopic14OnlyWithAHelpFile drops Zonderel.hlp into C:\Zonderel and expects "C:\Zonderel\zrguide.exe 14" to be launched. Form23Test now makes C:\Daten and then calls show() before building the D: tree and listing C:\Daten into pane 0. I should check that the harness's show() also makes the form the active window, as Form4Test used to do by hand, and that its destruction flushes deferred deletes the way each old TearDown did.

The pump-count tests are the fragile edge. CancelKeepsTheRowsFoundSoFar relies on pump 3 being D:\Alt, and ClosingDuringTheSearch acts at pump 2. Those counts come from the D: tree and the order the search walks it, not from the fixture. Still, if the harness pumped events differently during show(), they would shift, so m_main.desktop has to be the same scripted desktop whose at_pump counter the search drives. After close and DeferredDelete, m_main.window().file_search().window() has to read as null, just as m_form->file_search().window() did.

Beyond the four test files, the old search-local fixture can probably be deleted once nothing includes it, and the test build list needs the new support source. Form23's file now includes QApplication and gtest directly, since it no longer gets them through the fixture header. Form4Test's view and click_item helpers lean on m_main.pane and m_main.row_of, so the harness must expose those along with select.

No new assertions are needed. What pins this down is that every existing test in the four files passes unchanged against the shared harness. That covers the visible non-modal search window with an enabled main window, the double-click navigation and explorer launch, the cancel and close-during-search behaviour, the help message text and launch line, and the printing and theme results.